When data.tvd fails to read during flight, the moving map, the route box and a route pick fail without a clear word. The pilot should be told once which file failed and why, without repeated pop-ups on every redraw. The route and map already shown should stay in place.

Today UpdateMap redraws the moving map on every position update and never looks at whether the overlay's waypoint read failed. refillRoutes and cmbRoute_Click call into nav_ with MainConnection and do not catch a DbError, so a failing data.tvd escapes the handler. UpdateRouteInfo hides failures behind guarded(). I plan to give the window a member that remembers the current map read fault, with a reportMapReads() helper called after each redraw. It shows a MsgBox only the first time a fault appears and clears once result.readSucceeded comes back. A pop-up on every redraw would block the pilot. I put that member in the header, next to chart_.

Route errors are different because they do not come on every redraw, so each one gets its own message box through a small reportRouteFault helper. A failed refill returns before cmbRoute is cleared. A failed pick puts chosenEntry() back into the box under a QSignalBlocker. The route figures should come from the grid's points, so UpdateRouteInfo no longer reads the file. Tests should check that the map message appears only once per fault and comes back after a success, and that the shown route survives a failed pick.